The wait dialog always shows Portuguese text: the title "Aguarde...", the caption "Processamento demorado..." and the "&Cancelar" button. This happens even when the user has chosen English, French or Spanish, so the box stands out as untranslated next to the rest of the interface. It should show its title, default caption and cancel button in the configured language, the same way the progress dialog does.

TEuWaitDlg builds its form with three hard-coded Portuguese literals: the window title, the initial label text and the cancel button caption. The progress dialog in the sibling file is getting the same treatment. It reads IndiceIdioma() once in the constructor and passes TTexto tables through Traduzir. So the cleanest fix here is to follow that pattern. I'll include uLanguage.h, read the language index once into a local, and translate all three strings with it. I don't need to keep it as a member the way the progress dialog keeps FIdioma, because nothing after construction sets translated text in this class.

The caption and the button can reuse the shared tables txtProcessamentoDemorado and txtBotaoCancelarCaixa, which the progress dialog also uses. That way both boxes word them identically. The title is the odd one out. This dialog's title has an ellipsis ("Aguarde...") and the progress dialog's has none. So I'll add a local TTexto in the anonymous namespace with four entries, one per language in the same order as the other tables, and keep the ellipsis in each. That preserves the existing Portuguese text exactly, so tests that check the Portuguese strings still pass. A test, like the progress dialog's, should loop over EN, FR and ES using the language-config fixture. It should assert the window title, the label text and the cancel button text, and check that no Portuguese remains.